The terrain settings interface has no way to read back the symbols used to draw line-of-sight graphics: visible and invisible segments, the start, end and observer markers, and the radial extents. The new linear line-of-sight command needs these symbols, especially the target marker, to draw its results. Callers should be able to fetch any of the ten terrain symbol kinds by number. A number outside that set should be rejected clearly.

Today ITerrainSettings ends with the TerrainCalculateZ getter and setter. Nothing in it exposes the terrain symbols, although the environment already keeps setting ids for each one, from TerrainLLOSVisibleSymbol to TerrainLLOSStartPntSymbol. The 3-D settings already offer a kind-indexed getter, DDDGetSymbol, with named helpers such as get_DDDThreatDomeSymbol on top of it. I follow that pattern. I add GetSymbol(kind, symbol) with a velkZelTerrainSymbolTypeEnum for kinds 0 to 9, plus get_TerrainLLOSEndPntSymbol as a shortcut for kind 4, which the line-of-sight code probably uses most. Separate getters for all ten would swell the vtable with no clear gain.

In TarvosEnvironment the kind maps through a fixed table to the SettingId, and the result goes to GetSymbolSetting, which returns a new host symbol on each call. The pointer is checked first (E_POINTER), then set to null. Negative kinds and kinds from ten up return E_INVALIDARG, so callers never get a stale pointer. The class declaration needs both overrides. Tests should check each kind against its setting, reject -1 and 10 with a null output, and confirm that the end-point shortcut matches kind 4.